When one running copy of the program restores an SQLite backup, every other copy that has the same database file open keeps running. Its windows still show the old figures, and it can keep writing into the restored data. Such a program should notice that its file was replaced and refuse to write, telling the user to restart it. The SQLite setup should also reliably switch to write-ahead logging on open.

Right now `openFile` runs a probe `SELECT count(*) FROM sqlite_master` and then calls `useWriteAheadLog`. The probe query is still live at that point, and SQLite changes the journal mode only while no statement is reading. So I need to `finish()` the probe before the pragma and decide on WAL only when `failure` is empty. The data module has no record of what version of the file it opened. The restore side now stamps the incoming copy with a random, non-zero `user_version` that differs from the current one. If I read `PRAGMA user_version` at open and keep it in `m_openedVersion`, then I can later compare that value with the file's current one. That tells me whether the file was replaced under this program. Comparing modification times or sizes would be weaker, because WAL writes change both.

The check, `refuseIfReplaced`, returns early for server locations. Restores there go through a dump, and `m_openedVersion` means nothing on a server. For SQLite files, it throws `DatabaseError` with the restart message when the versions differ. It has to run inside the write transaction, so that the read and the write see the same snapshot. Wiring it into the transaction and write paths probably happens elsewhere and still needs a look. Tests should start a second process on the same file and restore under it. Then they should check that its next write fails with the restart message, that a fresh open works normally, and that the Data folder holds only the expected files besides -wal and -shm.